The cycle thread can only run whole cycles today. Other work that needs the table, such as a preview or a sort, has no way to run on that thread after the cycle in progress. Its follow-up also cannot be brought back to the window's thread. A sort must also keep new cycles from starting until it has finished and its follow-up has run, and it should end the way a cycle does. Without this, window code races with cycles or blocks the window.

Right now the CycleThread queues a cycle with post(). It collects progress reports and the count of ended cycles under mutex_. When woken, deliver() emits the reports and calls finished() on the window's thread, which clears running_ and emits cycleEnded. I want a general runJob(job, done, sorts). It posts job behind whatever is queued, so it runs after the cycle in progress. Its done completion goes into a dones_ list under the same mutex and is woken with wakeWindow(), so done runs on the window's thread. deliver() swaps dones_ out with the reports and calls each done after the progress and before the finished cycles. In Inline mode the job and its completion just run at once. Using the existing post/deliver path keeps the ordering and the thread switch I already have, and avoids any new signals or queued invokes.

A sorting job has to hold cycles off from when it is queued until its done has run. So I keep a sortingJobs_ counter, raised in runJob and lowered in the wrapped completion, which then emits cycleEnded as a cycle does. running() probably has to count this as well. That is why start() and waitForCycle() should call running() rather than read running_; the header change to running() still needs a look. A test should check these things. Jobs run off the window and their dones on it, in the order cycle, preview, sort, then both dones. A queued sort makes start() refuse, and each sorting job adds one cycleEnded.